When a node lacks something a call needs, the error text is the C++ signature of the default that failed. Examples are "virtual const Input& Animator::getInput() const" and "std::shared_ptr<NodeAnimator>& NodeAnimator::getSharedPtr()". getWorld says "getWorld() is not implemented!" instead. Script authors see these texts as they are, and they depend on how the compiler spells the signature. The getLife text is unstable enough that its test compares only a prefix. Each failure should instead say in plain words what the node lacks, such as no input, no parent, or not in an action scene. The scripting guide can then tell users how to fix each case.

Today the failing defaults on Animator throw with their own signature as the message. getPool and setPool throw std::out_of_range. players, enemies, talkables, widgets, getInput, getArmature, getMesh, getTransform, getBoneMatrices and getLife throw std::logic_error. getWorld alone carries a sentence that is out of step with the rest. NodeAnimator::addChild, when the child already has a parent, throws out_of_range with a stored signature string. getSharedPtr on a root throws out_of_range with its signature too. The source comments say scripts meet these texts verbatim and the guide explains them. So the text is part of what users read, yet it says nothing useful and can shift with the compiler. The test already works around this by comparing only 31 characters of the getLife message.

I want each message to name what the node is missing. All the scene-dependent defaults (getPool, setPool, players, enemies, talkables, widgets, getWorld) share one cause, so they get one shared string: "the node is in no action scene". The rest name their part: "the node has no input", "no armature", "no mesh", "no transform", "no bone matrices" and "no character status". That last one covers both getLife and setLife, so the test now also checks setLife. addChild becomes "the node has a parent already" and getSharedPtr becomes "the node has no parent". Those two stay std::out_of_range, as do getPool and setPool, so existing catch sites for them keep working.

For the rest, I am replacing std::logic_error with a dedicated exception type, MissingPart. The alternative would be to keep logic_error and only change the text. But the Lua bindings need to tell "this argument lacks a part" apart from any other logic error. Only then can they turn it into a normal argument error such as "bad argument #3 to 'listenListBoxButton' (node with an input expected)" or "(command with an armature expected)". Catching every logic_error for that would swallow real bugs. A distinct type lets a binding catch exactly this failure around one argument's access. Any handler that currently catches std::logic_error for these calls still needs a look once the type changes.

Beyond this test file, several other places must follow. The out-of-line defaults drop their signature strings. The addChild signature constant goes away. The scripting guide's explanations need rewriting for the new texts. The binding-side tests that looked for the old signatures must expect the new argument errors instead. This covers createSubMesh, getBoneIndexOf, getPlayerOfID, listenListBoxButton and addChild, plus the list-box test that catches the getSharedPtr message. Any other code or test that matches on the old signature substrings probably needs the same treatment, so I will search for "Animator::" inside string literals.

On edge cases, the defaults are reached both through a non-const object and through a const Animator reference. The test keeps that split, with n for players and getWorld and c for widgets and the getters, so both paths stay exercised. The getLife comparison no longer needs the substring trick, because the new message is fixed text.

In this file, the test should pin down the exact message and the exception type of every failing default. It should check that getPool and setPool still throw out_of_range, and that the others throw MissingPart. It should also pin the exact texts for addChild on a parented node and getSharedPtr on a root. The addChild test must still confirm that a failed add leaves the tree unchanged: a1 keeps A as its parent, and A's children stay "A1 A2".